Routes built from the fire zone results of the fire window stay around after the zones are recomputed or the window closes. They then reflect zones that no longer exist. Whatever was built on the old zones should be dropped whenever the zones change or go away.

Right now TfrmPojar::Compute returns whatever m_model->Compute gives back, and the destructor only resets m_model before tidying frmMain. Nothing tells outside code that the zones it relied on were replaced or thrown away. So routes worked out from the old zones stay alive and can be shown or used against stale data. The window itself probably should not know how routes are kept, because it already reaches the rest of the program through the FireWindowHooks struct (PickBranch, PrintZoneReport). So I add one more optional std::function, ResultsGone, and call it only when it is set.

In Compute I call it only after a successful model compute. A failed compute, or the early return after the EdInr check, keeps the old results, so the routes stay valid. In the destructor I call it before m_model.reset(), while the zones still exist. The code that owns the routes still has to set the hook. A test should check that the hook fires on success and on close, and does not fire on failure or validation errors.